When someone picks the suspended puzzle in the reference file selection, refuses it, and then picks an ordinary question file, that file should be solved as a normal question, not treated as a restore. The choice of the suspended puzzle should only count for the selection it was made in. The File menu's restore should always ask for confirmation before restoring.

Right now a program-wide flag, Shared.RestorePending, records that the suspended puzzle was chosen. cmdHalt in the file selection form sets it. ChooseReference and OfferSuspendedPuzzle each clear it under their own conditions. MenuFileRestor_Click skips its Yes/No question whenever it finds the flag set. Because the flag lives in shared state rather than with the selection that set it, I can't see a clean guarantee that it is always cleared. A stale value could make a later file pick look like a restore, or let the menu restore skip its confirmation. That last one is worse, since the restore switches the solve mode to the person and replaces the board.

I'll remove the shared flag and keep the choice inside frmFileSel. cmdHalt sets a member, ConfigureForReference resets it each time the form is set up, and ChooseReference asks the form through SuspendedPuzzleChosen. MenuFileRestor_Click then always asks its question. The actual work moves into a separate RestoreSuspendedPuzzle, which the already-agreed path calls directly. That method repeats the SolverRunning guard, because it can be called without going through the menu. Unusable backups still leave the board unchanged. The tests that set RestorePending have to switch to the form's query or the direct call. A new test should cover this case: choose the suspended puzzle, refuse it, pick nono001.dat, and check that the fish puzzle is shown for solving and the job mode ends up Private.